Writing a worksheet to a path replaces whatever file is already there. If someone mistypes the output name, or points it at the children's record (the Heft), the record or some unrelated document is silently overwritten and lost. A worksheet should go only where nothing exists yet, or over an older worksheet PDF. It must never replace the record. That includes when the record is reached under another spelling of its path, through a link or hard link, or before the record file exists. In those cases the write should be refused with a clear reason and the existing file left untouched.

Today `datei_schreiben` on Windows checks only whether the target is a folder. It then writes the data under another name with `new_file` and renames it into place, over any file of that name. That rename is what makes the write all-or-nothing, but it also means the previous contents are gone without any check of what they were. The only caller, `arbeitsblatt`, hands it a user-chosen path. Nothing stops that path from naming the record or an arbitrary document.

I want the function to know two things it does not know now. The first is what a file it may replace must begin with. The second is which file it must never produce. So it gains a `nur_ueber` prefix and a `nie` path. The caller passes `BLATT_PDF_ANFANG` and `heft_datei_ort()`. The declaration, the fuzzer stub and the POSIX implementation all take the same new parameters. `DateiGrund` gets `ANDERE_DATEI` and `HEFT`, each with a German message from `datei_grund`.

Comparing path strings alone is not enough to recognise the record, because hard links and different spellings reach the same file. So a small `same_file` helper opens both paths with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, and compares volume serial number plus file index from `GetFileInformationByHandle`. CreateFileW follows reparse points, so a link that resolves to the record should compare equal too. Comparing file indexes alone fails when the record does not exist yet, so when either open fails the helper falls back to `GetFullPathNameW`. That fallback lowercases the result and turns forward slashes into backslashes. If the full path does not fit in the buffer, it uses the raw path instead. The record check runs after the folder check and before anything is written.

For an existing target, I open it for reading and require three things. It must be a disk file according to `GetFileType`, which keeps device names from passing. A read at offset 0 must return exactly `nur_ueber.size()` bytes. Those bytes must equal the prefix. A file that cannot be opened, is shorter than the prefix, or starts differently is refused with `ANDERE_DATEI`, and the handle is closed on every path. A target that does not exist skips this check entirely and is written as a new file. A folder is still refused first with `ORDNER`. In every refused case nothing is written, so the old file stays as it was.

Tests should pin down the following. Writing to a new name succeeds. Writing over an existing worksheet PDF succeeds and replaces it. Writing over a text file, or over a file shorter than the PDF header, fails with the `ANDERE_DATEI` message and leaves that file byte-for-byte unchanged. Writing to the record path fails with the `HEFT` message. That should hold both when the record exists and when it does not, and also for the record path spelled in other letter case or with forward slashes. Writing through a hard link to the record fails the same way. The POSIX side probably deserves the same cases, with a symbolic link added.